Every undoable step in the form designer costs as much as the whole form. Each recorded change rewrites every component's entry and compares it with the last recorded state, even when only one property of one component changed in the inspector. On large forms this makes every edit, paste or drag slow. Recording should cost what the change costs. Only the components a change actually touched should be written again. A rename, or a component being deleted, should still update the entries of components that link to it. Undo steps should stay exactly as correct as they are now.

Today the document keeps the form as last recorded in m_last. RecordChange clears m_pending, returns if a step is being applied or the designer is closed, and otherwise calls TFormChangeCommand::Record with m_last and the root. That writes every component's entry afresh and diffs the whole form. ItemsModified announces a change, which FlushPendingChange later records by calling RecordChange. This happens for every source alike. The inspector setting one colour, a paste, and a designer page rewriting columns all pay the full-form cost. Nothing tells the recorder which components were involved, so the full comparison is its only safe option.

The designer's notices already say more than the recorder uses. IDesigner::ObjectsModified names the objects a property editor wrote, and ItemInserted and ItemDeleted report components placed and removed. The form surface knows what it moved. I want to collect that between steps in a TFormTouched held in m_touched and pass it to Record. Then the entries module, through TFormEntries::Since, can rewrite only those components and reuse the rest from m_last. Two rules keep this correct. An object that belongs to no component of the root, where TFormTouched::Add answers false, turns the step into a whole-form comparison. A change announced without naming anything, from a designer page or the columns editor, also falls back to the whole form, as does plain RecordChange. I keep the one-argument RecordChange as the whole-form path. I add an overload that takes a Touched list for callers that know what they touched. Paste passes its pasted objects. Its failure path passes an empty list because the placed components were already announced through ItemInserted.

There are edge cases. Renames and deletions affect components nobody touched: anything linking to the old name must be rewritten. The entries side finds those by name, and the header comment has to say so. m_placed records that components were placed or deleted since the last step. The form surface sometimes records a step and then has to tell the design windows through the designer's Modified, and that notice would come back as ItemsModified and mark a second pending change. CommitChange records, then raises m_announcing around Modified so the notice records nothing. Every place that resets m_pending, namely record, applyStep and replaceDesigner, must also clear m_touched and m_placed. Otherwise stale touches leak into the next step after an undo or a new designer.

The private record(Text, Whole) becomes the single path. It takes m_touched by exchange, ORs in Whole, clears the flags, and then does the old early return and push. FlushPendingChange now calls record with Whole false, so the accumulated notices decide the cost. touch() walks the objects and marks Whole when one cannot be placed. I also need the ItemDeleted and ItemInserted overrides, and the header comments updated to describe the new costs.

Tests should pin down several cases. A property change through ObjectsModified on one component gives the same undo step, in both content and name, as before. Renaming a component that another one links to records the linking component's new entry. Deleting a linked component does the same. A paste is undoable as one step. An unnamed change from a designer page still records correctly through the whole-form path. CommitChange produces exactly one step. After undo, a following edit does not carry touches from before.